The comments around the early engine attachment are out of date. They say the background thread reads only the companies' catalogue, but it now does the selection's first reads on both tables. The comments should match what the thread actually does, so readers are not misled about what is loaded ahead of time.

In TFRMDSelEmpresas::FormCreate, a comment explains the off-screen draw. While the attachment made in advance reads "the companies' catalogue" in its thread, the window paints itself once. This waits while the engine is still attaching, which is what EsperaMotor does. That description probably no longer fits. The thread's early work now seems to cover both tables the selection uses, and the attachment hands their prepared statements on to the selection. So I reword the comment to say "both tables". The behaviour stays the same: the EsperaMotor check and the drawing logic are untouched.

The same wording appears elsewhere, so I fix it in every place. The EsperaMotor declaration should say the thread "may still be reading the tables". The PrecargaMotor header should say the thread does "the selection's first reads", that their prepared statements travel with the attachment, and that the start also builds the main window meanwhile. Only comments change, so no test is needed beyond checking that the build still passes.